Several parts of the codebase each carry their own small ASCII character helpers: digit checks, upper- and lower-casing, whitespace tests, and letter or alphanumeric tests. Some of these go through the locale-dependent <cctype> functions with manual casts and guards for high bytes. The copies drift apart, each needs its own care with signed char, and readers have to check every one. I want one shared, locale-independent set of ASCII helpers in the core text utilities, used everywhere, with no change in behavior. The JSON module's comments should also describe what the code does rather than pointing to another language's library.

The JSON parser has its own constexpr `is_digit` that takes an `unsigned char`. Every caller casts first: `static_cast<unsigned char>(*p_)` in the value dispatch and the integer, fraction and exponent loops, and `static_cast<unsigned char>(*q)` in the loop that rebuilds the coefficient on the fast decimal path. Other files repeat the same idea in their own way. The notices code has a `char`-taking `is_digit`. The unit code has `ascii_upper`. The HTTP code has `ascii_lower`, plus `std::isalpha` and `std::isalnum` guarded by `< 0x80` checks. The beacon code has `is_blank`. The API client calls `ascii_upper` and `is_ascii_digits`, but I still need to check where those currently come from. The problem isn't a wrong result. It's duplication, plus the risk that each copy handles the sign of `char` and the locale differently.

I'll route all of these through `core/text.hpp` and include it where it's needed. The shared predicates take a plain `char`, so the casts at call sites go away. That means the helper itself has to handle negative `char` values: a byte of 0x80 or above must never count as a digit or a letter. The HTTP scheme check relies on that for its "first byte is non-ASCII, so this is relative" case, which today is spelled out explicitly. Moving off `<cctype>` also removes any dependence on the locale, which is the point of calling these ASCII helpers. Once the HTTP file no longer uses `<cctype>`, it no longer needs to include it.

In the JSON file I'll keep `is_ws` local and won't fold it into the shared space test. JSON whitespace is only space, tab, newline and carriage return. A general ASCII-space predicate probably also accepts vertical tab and form feed, and letting those through would accept documents that should fail. The beacon's `is_blank`, on the other hand, does include `\v` and `\f`. So the shared space helper needs to match that exact set, and I need to confirm it does before swapping it in. The coefficient loop in `parse_number` fits on one line once the cast is gone, so I'll collapse it.

Two comments get rewritten. The one above `transcode` should say what it actually does: detect UTF-16 or UTF-32 from a BOM, or otherwise from the pattern of zero bytes in the first four, then decode with lone surrogates kept as code points. The one above `append_repr` should describe the output in this project's own terms, as `format_double` of a finite double, rather than by reference to another language's repr.

Tests should pin down that number parsing accepts and rejects exactly what it did before, including a high byte where a digit is expected. They should also check that JSON rejects `\v` and `\f` as whitespace, that integer text in the beacon still trims `\v` and `\f`, and that a redirect location starting with a non-ASCII byte or containing one in its scheme is still treated as relative. Upper-casing of currency codes and HTTP methods should stay unchanged.